Over TLS, incoming MUD text is handled in many small pieces. Each chunk the TLS layer decrypts causes a separate read that goes through the whole incoming pipeline. Encrypted connections should take in large bursts the way plain sockets do, with one read of as much as the buffer allows, so they do not pay extra processing per small chunk.

Right now Create() connects readyRead to OnReceive() for every socket, TLS or plain. QSslSocket raises readyRead for each block it decrypts, roughly every 4 KiB, while it is still decrypting what has already arrived. So a large burst from the server is split into many OnReceive() calls, and each call runs a small chunk through the full pipeline. On a plain socket, one readyRead usually finds everything waiting, up to the HeldTail::kMaxRead bound.

The fix is to coalesce on the TLS side. I keep the plain socket's direct readyRead hookup. For TLS, watchHandshake() gets its own readyRead handler. It sets a scheduled flag and queues a single OnReceive() for when the event loop returns, which lets decryption finish first. Because the plain connect moves into the else branch, a TLS socket no longer gets two reads per signal. The handler ignores signals from a socket that is no longer m_socket, and the queued call clears the flag before reading, so data that arrives during the read still triggers a new pass. A test should check that a multi-block TLS burst reaches OnReceive once rather than once per block, and that plain sockets behave as before.